The demo fleet has no device whose console connection drops partway through a session, and none that exposes more than a single console block. That leaves those paths unexercised in demo mode. Add two such demo devices so they can be tried and tested without real hardware.

Right now demoFleetText() returns a JSON fleet. Its entries carry name, kind, optional typePair, address, model, and a few optional extras such as registers or parameters. The last entry is the QM-350 with its DO-mode registers. Nothing in the fleet simulates a console that closes on a given request, and nothing declares several console blocks. So the handling of a mid-session close and of multi-block console reads can only be checked against real units.

I'll add two entries after the QM-350, which means that entry's closing brace now needs a trailing comma. The first is a kind 0, X1, model 1 device with a fault object whose mode is "close" and whose requests list holds "G3". The second is a kind 4, X5, model 17 device with consoleBlocks set to 4. Each gets its own address in the same documentation range. The demo-fleet parser and the simulated device probably don't know about "fault" or "consoleBlocks" yet, so they need a look and likely an extension. Tests should pin down three things: the simulated connection closes exactly when G3 is sent and not before, the client reports that close cleanly, and all four console blocks are read and assembled in order.